When a bar-number symbol is deleted from a measure's symbols row and that page is not laid out again, the staff painter still reaches the deleted item through the measure's layout record when drawing the bar number. That pointer is stale. Bar-number drawing should use only an item that is still present, and otherwise fall back to the plain bar number.

Right now DrawBarNumber takes the bar-number item straight from layout.BarNumberItem. It uses it to choose red or black and probably to read the item's settings. That record is written during the last layout. If the item is later removed from the measure's TECSymbolEntry, for example by clearing Items, which owns the items through unique_ptr, the record still holds a pointer to freed memory until the next layout. Re-running layout on every edit would be too costly. Clearing the field wherever items are removed would mean finding every removal path, and I could miss one.

So I'll make the painter check the pointer before trusting it. DrawStaffRow already has the measure's entry, and I'll pass it into DrawBarNumber. A small helper walks entry->Items and returns the record's item only if that exact pointer is still there and its Kind is still ek::SymbolBarNumber. If the entry is null or the item is gone, the helper returns null, and the existing black default-number path runs. The test builds a score with a bar-number item, lays it out, clears the items, draws the page, and expects two "Time New Roman" text outputs without reading the freed item.